When generation rules are read out of the master and body templates, each value comes back trimmed. So the rules in the test catalog differ from what the builder receives. Spaces around a value are lost, and a value that contains a line break looks like one clean value when the builder actually splits it. Rule values should pass through exactly as written, with spaces and line breaks kept, so that parsing them gives the same fields the builder sees. Blank text between the key elements should still be left out.

The reader turns each xml-generation-rule element into a "key=value&" string. Today it trims the text of each key element. The current expectation shows this: a comment written with spaces around "the pages below" and a TagName written as " A " come out as "#comment=the pages below&TagName=A&". Trimming makes the catalog's view look tidier than the builder's. The worse case is a value with a line break in the middle or at either end. Trimming hides the breaks at the ends, and the break in the middle gets no attention, so a test can never show that the builder reads the text after the break as a separate field.

I could keep trimming, or fold line breaks into spaces, and the reader code invites that kind of clean-up. Both approaches still hide what the builder actually does. I will stop touching the values entirely. The reader copies the key element's text as it stands and still skips whitespace-only text between the key elements, so indentation in the template does not become a field. The first expectation changes to keep " the pages below " and " A ", and I will note why next to it.

The new test feeds the string to TGenerationRule and checks its fields. "Top\nItemId=5" has to split into TagName=Top and a separate ItemId=5. "\n  Object\n" leaves Action empty, keeps "  Object" with its leading spaces as a field of its own, and leaves an empty field after the last break. "CommonNames\r\n" must count the CRLF as a single break, so Values("ClassXmlTag") returns just "CommonNames" and Fields() has one empty field after it. I still need to confirm that TGenerationRule splits fields this way. If it does not, the parser needs the same change.